In the show-area manager, the names people type for wall groups and for walls can end up on the server, in the table and in the local cache with stray spaces around them. A name made only of spaces can also get through as if it were real. Leading and trailing blanks should be dropped before a name is stored anywhere. A name of blanks alone should be refused with the usual empty-input warning, and nothing should be sent. The same rule should hold for adding and renaming groups and for walls saved from the editor, so that names match across screens.

Several resource pages are being brought to one rule: a typed name is stored trimmed, and a name that trims to nothing counts as empty. The signal property dialog's tests still treat "  " as a valid name, so that page probably accepts blanks today, and the show-area page probably does the same. The dialog code that needs trimming still needs a look. The two paths to cover here are the group dialog, a CGeneDlg opened by pushButton_Add or pushButton_Modify, and the add-wall dialog with its lineEdit_Name and BTN_Ok, reached from the "添加显示墙" menu and committed by "保存配置".

I am not writing a few hand-picked strings for each page. I want one shared table of typed-versus-stored cases, built from a base name, that every page's test iterates. Each case carries a tag, the text typed and the expected stored text, with an empty stored value meaning "refused". The input and output signal tests and the signal property dialog tests use the same table, so a new whitespace case added once reaches every page. For groups I run the table twice, once per mode, with different base names ("三楼展厅" for add, "一楼大会议区" for rename). That way a rename never collides with an existing name.

For a refused group name I pin exactly one message box. Its title is "警告", its text is "输入不能为空" and its only button is "确定". The same dialog must still be the page's groupDialog and still be visible, no change request may have gone to the simulated server, and the shown group list must equal what it was before the click. Keeping the dialog open matters because the user has to be able to fix the name and try again.

For an accepted group name there must be no box and no dialog left open, and exactly one request. Its op is OPT_MODIFY for a rename or OPT_ADD for an add, and its name is the trimmed text. The simulated store must hold that name. The cached group must carry it as well: for a rename that group is kFloorGroup, and for an add it is the id the request carried in wallId. The table must show the name, and its row count must grow by one for an add and stay the same for a rename. Checking the server, the cache and the table together catches a fix that trims in one place but not the others.

Walls are less direct, because the name is only sent when the configuration is saved. A refused wall name must bring up "名称不能为空！" under "警告" with one "确定" button while the dialog stays up. After cancelling, the view still has 3 walls and the store still has 4. An accepted name must close the dialog without a box and show the trimmed name at cell (1, 2). After pushButton_Save, the only OPT_ADD request must carry exactly that name, and the store must then hold 5 walls including it.

The edge cases I care about are blanks only at the front, only at the back, on both sides, and a name that is nothing but blanks. The last one is the important one, because a plain emptiness check lets it through. Whether inner spaces are kept is for the shared table to decide, and the tests here simply compare against its stored value. The fixture needs typednames.h included and the new _data/test pairs declared as slots.